The colour list page shows the palette, but nothing on it can change it. The "new", "edit" and "delete" buttons and every item of the list's context menu are greyed out, and there is no way to save a palette to a colour file or load one back. Users should be able to add, edit and delete entries, invert the order, change the values of selected entries, swap two colours, and pick a colour straight off the colour bar. They should also be able to save and load palettes. Edits should mark the document as changed, and a bad file should leave the list as it was.

Right now the constructor builds the three side buttons and a context menu whose six items are added from a string loop, so no pointers to them are kept. It then switches the buttons and all the menu actions off, with a comment saying editing comes later. The event filter only follows mouse moves over the colour bar (Image3) and the scroll box, to update the readout. Nothing reacts to clicks, double clicks or keys on the list, and nothing emits a signal when the list changes, apart from the outer colour swatches.

I want every edit to work the same way. I take the current state (entries, below colour, above colour), build the whole new list outside the widget, and then show it in one step. The list operations (insert, replace, delete, reverse, change values, swap) belong next to the colour list code, not in the widget. Each one except reverse returns an edit that carries the new state, the rows to select and a possible error. A single Commit then either reports the error through DialogService or calls SetColors, restores the selection, refreshes the button states and emits a new colorsEdited signal. This keeps the widget thin, and the operations can be tested without any GUI. Patching list items in place, as the old event-driven style suggests, would spread the ordering rules across many handlers.

Because the menu items need to be enabled per state and connected one by one, I keep each QAction in its own member. Before the menu pops up, I enable its items from a menu-state helper that looks at the selection count and the list size. The buttons follow the selection: "edit" needs exactly one selected row, and "delete" goes through CanDeleteColorEntries, which probably stops the list from being emptied. "save" and "load" go in a row under the swatches, so the stretch moves down a row. Colour and value come from TOKBottomDlg, and value changes come from TOKBottomDlg2 run through DialogService::execDialog, so a test can script them.

There are several edge cases. Qt selects the item under the cursor before a double click reaches me. A double click beside the items should therefore clear the selection first, and then zero selected rows means "new" and one means "edit". The Delete key on the list or its viewport runs delete, which still asks for confirmation. An edit that returns the same entry does nothing. A click on the bar with an empty list has no readout, so TextToFloat fails and I return early. Otherwise I clamp the click to the bar's pixels before reading the colour. Swap runs only with exactly two rows selected. A load failure shows a message and returns before Commit, so the list keeps its old contents. A save failure only reports.

Beyond this file, the header needs the new slots, the action and button members, a forward declaration of QAction, an include of the colour list header and the colorsEdited signal. The MDI child should connect colorsEdited to its changed handler, as it already does for outerColorChanged. The scripted dialog service in the tests needs an execDialog override with queued answers and the requested window titles recorded. I also add accessible names for the swatches, bar, preview and list.

The existing test that expects everything to be disabled has to change. With the default list and nothing selected, "new" is enabled while "delete" and "edit" are not. Further tests should cover a scripted insert landing in order and selected, the delete confirmation being asked and honoured, an unreadable colour file leaving the list untouched, and colorsEdited firing on a successful edit.